The message-box and tone helpers still use opaque all-caps names: ERRMESS, MESS, MESS2, ERRBEEP and DONEBEEP. A check in this file, LIMITSINFEEDS, has one too. The names hide what each call does. They should say what they do, and the shown behaviour must not change.

Today `fail` beeps through ERRBEEP, then shows the text with ERRMESS when `owned` is true and with MESS2 when it is not. Both land in a "Error..." box with the stop icon, so the two branches look the same to the user. The check that refuses nutrients no feed has is called LIMITSINFEEDS, which says neither what it checks nor that it refuses. I am renaming across the program rather than adding aliases next to the old names. Aliases would leave two vocabularies in use.

The calls become playErrorTone, showError and showErrorAlias, and the check becomes refuseNutrientsNoFeedHas. Each all-caps declaration and definition in the message header and its source changes with them, along with the header comment, the numeric showMessage template and the message-box test. Every caller of LIMITSINFEEDS still needs a look. The existing test should keep pinning the captions, icons, the empty-caption case and the single beep.